The run report masks patient identities by running one blanket pass over the whole finished text. That pass can hit lines that are not patient data, such as the counts, or the locations the copy check reports. It also cannot tell identity text apart from report text. Each free-text field should be masked on its own, and the check's findings should keep their locations while their identity values are masked.

Today ReportText builds the whole report and returns originals.Masked(out.str()). Every original value is masked wherever it appears, including the counts, the times and the check's own finding lines. With Masked now replacing each value "standing on its own", a short ID such as a small number could equal a row count or part of an offset and be masked there. The check's lines also carry locations (file paths, offsets) that the reader needs in order to find what was left behind. Blanket masking could blank those out or make them ambiguous.

So I mask only the fields that can hold patient text: the archive folder, the copy folder and the outcome. Numeric fields and times go out as they are. For the check section I hand &originals and Finding::kKeptLocations to report.Check->Lines. The finding lines then probably mask the values themselves but keep their locations, while the warning box in FinishCopy calls Lines(&originals_) without that flag. The final return is the plain out.str(). A test should pin down that a report whose counts or locations coincide with an original ID still shows them, while a folder path or outcome that contains a name reads "<name>".